The network information dialog gives an incomplete picture. Its SNMP engine hooks are placeholders that always report failure, so Startup can never bring the engine up or set its translate mode. The IPX adapter read is empty, so the IPX subnet and hardware address fields stay blank even when an IPX hub is reachable. The protocol enumeration also uses bare numbers for the IPX, SPX and SPX II protocol ids. The dialog should start the real SNMP engine and report IPX and SPX along with the adapter's network and node when a hub is present. Tests should cover both the hub and no-hub cases.

Right now CNetworkInfo::Startup talks to the SNMP engine through three local functions. The startup one sets major and minor to zero and returns false, the translate-mode one returns false, and the clean-up one does nothing. The comment says the engine is not in the build yet and so counts as unusable. ReadIpxAdapters has an empty body. EnumerateProtocols asks for the protocol ids 1000, 1256 and 1257 as raw literals and matches on them the same way. As a result the IPX subnet and hardware address texts are always empty. The existing test only covers the case with no IPX hub, where IPX and SPX are absent anyway, so it never notices.

The engine is now available through the winsnmp header. I plan to drop the three placeholders and call the real SnmpStartup, SnmpSetTranslateMode and SnmpCleanup. The error ids 5021, 5022 and 5023 stay in place for the failure paths. I will replace the protocol literals with the named ws::NSPROTO_IPX, NSPROTO_SPX and NSPROTO_SPXII. That changes no behaviour, but it makes it plain which entry is which, and the SOCK_STREAM and SOCK_SEQPACKET split on SPX stays as it is.

For ReadIpxAdapters, the simplest route the winsock layer already supports is the one Windows uses. I open an AF_IPX datagram socket, bind it to a zero address, and ask getsockopt for IPX_MAX_ADAPTER_NUM. Then I call IPX_ADDRESS once per adapter number to get each adapter's network and node. If the socket cannot be opened, or the bind or the count query fails, the function closes what it opened and leaves the texts empty. If one adapter's query fails, it skips that adapter and goes on, so a bad adapter does not wipe out the others. I format the network as eight hex digits and the node as twelve, each followed by a count in parentheses. With one hub that gives "0102ABCD (1)" and a 16-character node text. I need to look again at how several adapters are joined, but the single-adapter form is what the tests pin down.

There are edge cases around the engine's lifetime. If Startup returns kNetInfoNoNetwork early, the engine must never have been started. After Shutdown it must be cleaned up again, so that SnmpGetLastError(0) reports SNMPAPI_NOT_INITIALIZED. While the engine runs, the translate mode should read back as SNMPAPI_TRANSLATED, and a successful start should raise no error boxes. The hub location comes from the ipx::kHubEnvironment variable. A value left over from another test would quietly turn IPX on, so the fixture has to unset it in both SetUp and TearDown.

The existing no-hub test gains checks on the return value, which should equal the flags, and on the translate mode and SNMP state before and after Shutdown. The no-network test gains a check that the engine was never started. A new test starts an ipx::CIpxHub on a loopback address with network 0x0102ABCD and points the environment variable at it. It then expects all four IPX and SPX flags alongside UDP, TCP and serial. It checks the network text and a node text built from ipx::LocalNode, and checks that the dialog model shows "Yes" for IPX with the subnet and hardware address filled in. Finally it shuts down and stops the hub.

This test depends on the hub, its endpoint and the loopback helper, so the test file needs those headers, plus array and cstdio for building the expected node text.